The tray host mixes its own widget work with program startup: it starts the alarm monitor, wires the main dialog and the About box, and keeps the process-wide tray pointer. OS-facing services also sit loose in the platform folder. Separate these so the tray host carries only tray concerns.

Today the tray host's source pulls in the dialogs, the alarm monitor, the calculation library, the main dialog and the single-instance guard. It needs them only for HideToTray, ProcessTrayHost and the ShellMonitorHost class. That class relays monitor-thread calls to the UI thread: window title, repaint, the sound-box state, reminders and prayer alerts. I am moving that startup code into its own shell unit, with a TrayStartup header. The tray host then keeps its widget logic and needs only its own platform includes. At the same time, Session, Sound, SoundCheck, DesktopNotification, UiThread, StatusNotifierToolTip, Profile and Autostart move under platform/os.

This companion file probably calls HideToTray or ProcessTrayHost, so it has to include the new header. Its platform includes, except Translation, change to the os paths. I also need to update every other includer, tests included, and check the build lists for the moved sources. The startup flags firstSetup and trayHostPending have to keep their one-time behaviour, so a second HideToTray must not restart the monitor. A test should pin that down.